The simplex solver and its helpers live inside the calculation code and read and write the calculation's problem record directly. The tableau, the bounds and the error state are all fields of that record. Because of this, the solver cannot be used or tested apart from a full feed calculation. The benchmark tool even keeps its own private copy of the assembled programme just to check the solver's amounts.

The solver should become a separate linear-programming component that works on a programme of its own. The calculation run should behave exactly as before for users, including its overflow and lost-accuracy messages.

At present the run's attempt loop calls assembleProgramme, which fills the tableau rows and bounds inside rec_ and returns a bool. On false, the loop marks the result as Overflow, copies rec_.solveStatus, shows kOverflowMessage, sets ended_ and returns. After solve(firstAttempt_ || full), it checks rec_.programmeError against ProgrammeError::LostAccuracy and, if it matches, shows kLostAccuracyMessage and ends. solve() itself hands rec_ to checkFeasibility or solveProgramme. The finalTableau_ member is a calc type. Nothing in this file ever holds the programme as a value, because the programme only exists spread across the record.

Now the solver moves into its own namespace, and assembly builds a separate programme object, returned as an optional that is empty when the programme is too large. The run therefore has to keep that object and pass it along. solve() takes the programme as well as the full flag, and checkFeasibility and solveProgramme take it next to rec_. The firstProgramme callback in the options receives it too, so its declaration and every caller need updating. The solver entry points now live behind a calc-side wrapper header, which this file includes. The final tableau becomes the lp type.

The error enum also changes to the solver's SolveError, with None, Overflow and LostAccuracy. Rather than keep two separate blocks, one for the failed assembly and one for the post-solve check, I want a single place that turns rec_.programmeError into an outcome and a message. That place returns false for None. For the other two it sets the outcome, shows the message, sets ended_ and returns true. The loop calls it when assembly yields nothing and again right after every solve, before decide. Since Overflow is now one of the enum's values, an overflow reported after solving also ends the run with the overflow message and the solve status, instead of only lost accuracy being caught there. An alternative would be to have assembly return an error code directly, but the error already lives on the record and the solver reports through it, so reading it in one place keeps both paths the same.

One edge needs care. The shared handler only works for a failed assembly if assembleProgramme sets rec_.programmeError to Overflow before returning an empty optional. I still need to look at the assembly side to confirm this. Otherwise the call would return false and the run would stop without setting ended_ or showing any message. I also need to make sure programmeError is reset to None at the start of each attempt, so a stale value does not end a later attempt.

Tests should cover three cases. An oversized case should end with RunOutcome::Overflow, the overflow message, and solveStatus copied. A case that loses accuracy should end with LostAccuracy and its message. An ordinary case should run through decide unchanged. The test should also check that the firstProgramme callback receives the first assembled programme.